Our GoogleTest main gives each test process a fresh platform state directory and deletes it after the tests run. It only cleans up when main returns normally. If a process ends through exit(), its directory stays on disk. Threadsafe-style death tests are worse: each child runs the program again, makes its own state directory, and dies without unwinding, so every death test leaves a stray directory in the temp area. Temporary files the child creates are also left behind. All of this should be cleaned up reliably, and a child that is only running a death test should not create an extra directory of its own.

Right now main calls InitGoogleTest, makes a directory with mkdtemp under temp_directory_path, exports it through platform::kStateDirVar, clears kSessionVar, runs the tests, and calls remove_all only after RUN_ALL_TESTS returns. Any exit() call skips that last step. A threadsafe death test re-executes the binary with a --gtest_internal_run_death_test argument. That child repeats the whole setup, makes a second directory, and then dies through abort, exit, or a signal, so its directory is never removed. Whatever the child writes to TMPDIR also outlives it.

I want the parent to own the directory and the child to borrow it. Before InitGoogleTest strips the flag out of argv, I check argv for the death-test prefix. If the child inherited a non-empty kStateDirVar, it keeps using that directory. I also make a subdirectory under it and point TMPDIR there, so the child's temporary files end up inside the tree the parent removes. If mkdir fails for a reason other than EEXIST, I leave TMPDIR alone and do not treat it as fatal. For cleanup I switch from code after RUN_ALL_TESTS to an atexit handler, which covers both a return from main and a call to exit(). The handler runs late, possibly after other static objects are destroyed, so the path goes in a fixed-size char array instead of a std::string. If the path does not fit in that array, main returns 2 as it already does when mkdtemp fails. I looked at a static destructor and rejected it, because destruction order makes it fragile.

A fast-style death-test child is forked and can call exit(), which would run the inherited atexit handler and delete the parent's directory while the parent is still using it. To prevent that, I record the owner pid and have the handler do nothing when getpid() differs from it. I still clear kSessionVar in every process, child included. A child that finds no inherited directory falls back to the normal setup, which removes its directory only if it ends by exit() or a return from main.

Tests should check two things. First, after a run that includes death tests of both styles, no tavro-test-* directories remain. Second, a test that calls exit() in the main process still removes its directory. Other mains or CMake test settings that depend on this behavior probably also need a look.